The program does not remember which GIFs were opened or saved. After a restart there is no Recent list, so a file used a moment ago has to be found again through the file dialog. The settings file should keep the last ten GIFs opened or saved, newest first, each listed once with a full path, so the Animation > Recent menu can offer them across sessions.

Right now LoadSettings reads the window, frame delay, memory limit and optimizer keys, and SaveSettings writes them back. Nothing about recently used files is read or written. The header will gain a RecentFiles vector in TSettings and a kMaxRecentFiles cap of 10. So the settings side needs a [Recent] section with keys File1 to File10. I put all the list logic in one place, AddRecentFile. It makes the path absolute and lexically normal, so the same file reached through different relative paths counts as one entry. If fs::absolute fails or gives an empty result, it falls back to the raw path. It then removes any earlier copy, puts the path in front, and trims the list to the cap. Loading goes through this same function, reading from File10 down to File1. That way File1 ends up first, and duplicates, blank keys or relative paths that were edited into the ini are cleaned up for free.

When saving, I write all ten keys every time, using an empty string past the end of the list. This clears stale entries after the list gets shorter. The form's own AddRecentFile and menu, which fill m_loaded.RecentFiles on open and save, are a separate piece of work. Tests should check the order after a save/load round trip, that re-adding a file moves it to the front without duplicating it, that the list stops at ten, and that relative paths are stored as absolute.